The layout chooser carries its own copy of two pieces of logic: listing numbered ".html" files in a folder, and stepping through those numbers with Previous/Next buttons. Another chooser in the workspace probably needs the same behaviour, so that logic should be shared. It should not be copied again. Scanning, stepping, and button enabling must behave exactly as they do today.

Today LayoutChooser holds a numbers vector, a current index, and two enable flags. SetLayouts shows the last (highest) number with Previous disabled, and Next enabled only when the list is non-empty. Next moves toward index 0, and Previous moves toward the end. Each one updates the flags at the boundaries. In the source, LayoutNumbers walks the lays folder for "*.html" entries. A local LayoutFileNumber parses each name, rejecting leading zeros and anything from_chars can't consume fully, and the results come back sorted. None of this is specific to layouts.

I'll move the folder listing into a NumberedFiles function and the stepping state into a NumberedChooser base class, both in workspace/numbered_files.h. LayoutChooser then just inherits. Scan calls SetNumbers, and SetLayouts stays as an inline forwarder so existing callers keep compiling. I prefer inheritance over a member here because callers use Current, Empty, Next, NextEnabled and the rest directly, and public inheritance keeps that interface intact. The edge cases must carry over unchanged: an empty list leaves both buttons disabled, a single layout has Next enabled but stepping is a no-op that then disables it, and names like "012.html" or "1a.html" are skipped. Tests should pin these behaviours down on the shared class, and the existing LayoutChooser tests should keep passing.